The Lua functions that return an item's peak profile (GetMediaItemPeakList, GetMediaIdPeakList, GetSelectedMediaIdPeakList) first build every entry as a native peak record and only then copy it into Lua tables. Long items have many entries, so this doubles the work and the memory. Lua scripts should get the same tables, built directly as each entry comes from the host.

Today each Lua binding calls GetMediaItemPeakList or a sibling through returning<peaks>. That fills a vector of mx_Peak, whose Time, MaxPeak and MinPeak cells are set one by one, and the list is converted into tables afterwards. The peak logic lives inside GetMediaItemPeakList's frame lambda: host runs of at most 0xFFFFF windows, the int bound, ERR_NO_PEAKS on an empty first answer, and dB rounding. The Lua side cannot reach that logic without the records. I will move it into a walker that reports the count once, after the first host answer, and then each entry in time order. The record-building function becomes one consumer of that walker and the Lua tables become another. This is better than adding a parallel Lua-only copy of the algorithm, which would drift from the native one.

I declare the visitor interface in this header with hidden visibility, so it stays inside the plug-in and out of the native library's exports. Its destructor is protected and non-virtual, because nothing deletes a visitor through the base. The Id and Selected variants reuse the forms<> wrappers. On the Lua side, a failure before count() must still return an empty table. Tests should check that the table contents match the old output for the same item, including items longer than one run and items too short to have any windows.